Some sources in this code base do not match the project's formatting style. Here a one-line helper that does not fit the configured style is kept on a single line, and a call's arguments are wrapped differently from what the formatter produces. Bring the file into line with the formatter output so that running the formatter later produces no stray whitespace-only changes and reviews stay focused on real edits. Behaviour must not change.

The file holds a small helper, Rec, that returns a student record from the collection. It is written on one line with its body inline. Further down, in PruefungsfensterVorpruefen, the first PruefungsBericht call puts ohneKlasse on the continuation line, apart from the long message literal. Both are layout the formatter would rewrite. It would split Rec's body into a braced block across lines. It would put ohneKlasse on the first line after the literal and move only weitereSchueler to the continuation. The other sources in this sweep show the same style being applied: opening braces attached to the function signature, and long call chains rewrapped. So the right fix is to take the formatter's output exactly as it comes, not to hand-tune a layout that a later run would undo.

This is whitespace only. No token, string literal or argument order changes, so the error reports PruefungsfensterVorpruefen builds and the order it collects them in stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run on the file afterwards should report no differences.